When files other than the trends fill the disk, the free-space rule asks for more than the trend files can ever give back. Each run the cleaner then cuts every variable's history down to its last row and still falls short, so an unrelated file quietly destroys all trend history. When the reserve cannot be restored from trend data, the cleaner should keep history. It should take back only what the trends grew since its last look, and only when the remaining free space could not hold that growth again. It should also log clearly that the limit cannot be met and why.

Today `space_check` sums the listed trend file sizes, compares them against `max_trends_size`, and compares the free space against `min_free_space`. It returns the larger of the two overruns. The free-space shortage is passed to the cleaning passes as is, whatever its size. `trend_clean_now` runs the unused pass, then the used pass, and logs the bytes it could not free because every variable keeps its last row. If the reserve is eaten by someone else's files, the shortage never shrinks. Every run strips everything it can, and the next run finds the same shortage and nothing left to give.

The fix is to know how much the trend files can give at most. I compute that reach during the same walk that sums the size. A stale file counts whole when a variable table is loaded. A variable's file counts less one `TREND_ROW_SIZE` row, clamped at zero. When no table is loaded at all, every file counts less one row, because I cannot tell live from stale. I read `trend_has_vars` under `TREND_UPLOAD_LOCK` for that. If the shortage fits within reach, cleaning can actually restore the reserve, and the old behaviour stays. If it does not fit, the reserve is held elsewhere, and cutting history is pointless.

In that case I still do not want the trends to grow without bound into a full disk. I remember the trend size after the cleaner's last look and take only what the files grew since. I take it only when the current free space is smaller than that growth, meaning the disk could not absorb the same growth again. Otherwise nothing is taken. An alternative would be to clamp the shortage to reach. That would still wipe all history every run, which is exactly the complaint. Ignoring the shortage entirely would let the trends fill the disk. The growth rule sits between the two and holds the trends roughly steady. A warning line reports the shortage, the reach, the cut and the growth, so an operator sees why the limit is not met.

The remembered size needs care. Before any look it is -1, so the first run after `trend_clean_start` takes nothing in this situation. The start function must reset it, and so must a change of the resolved root, since sizes of another directory mean nothing. When listing fails, it goes back to -1, because there is no base to grow from. It must reflect the size after cleaning, not before. So `trend_clean_now` subtracts what was freed, clamped at zero. For that I restructure it so the early return on a satisfied unused pass no longer skips the adjustment: the used pass now runs inside a condition, and both paths reach the update. `free` is non-negative whenever there is a shortage, so casting it for the comparison is sound.

The `max_trends_size` overrun is untouched, and the result is still the larger of the two. A real size cap keeps working even while the free-space rule is backing off.

Tests should fake the free space to be a fixed number of bytes short of a small limit, which is probably what the new `short_by` helper is for. One case should set the shortage within reach and expect the usual cut. Another should set the shortage beyond reach and expect nothing taken on the first run. A later run after the files grow, with free space below the growth, should cut about that growth and no more, and the history should survive. Another should check that growth smaller than the free space is left alone, and that the warning line appears.